Every worker thread opens its own libmagic handle and loads the whole magic database separately. That multiplies memory use and start-up time by the number of workers. Any libmagic failure ends the whole process from inside the worker, so the caller cannot report it or clean up. I want the compiled database loaded once per run and shared read-only by every worker, with each handle still working if the database cannot be shared. Failures should come back to the caller as error text. I also need a fingerprint of the libmagic version and database files, so two runs can tell whether they would describe files alike.

Today `MagicClassifier`'s constructor calls `magic_open` and then `magic_load(cookie_, nullptr)`. Each worker builds one classifier, so each loads the default database on its own. On any failure, whether in opening, loading or in `Describe` when `magic_file` returns null, the code formats a message and calls `FailDuringRun`, which ends the process. With many workers this repeats the parsing and memory of the whole database per thread. It also takes away the caller's choice of how to handle an error raised on a worker thread.

libmagic offers `magic_load_buffers`, which takes caller-owned memory holding compiled databases. So I can map each compiled file once and hand the same pointers to every handle. I will add a run-wide database object. It asks `magic_getpath(nullptr, 0)` for the colon-separated list libmagic would use, and for each entry works out the compiled name: the entry itself if it already ends in ".mgc", otherwise the entry plus ".mgc". It opens that file, checks it is a non-empty regular file, and `mmap`s it `PROT_READ`/`MAP_PRIVATE`. The mappings live as long as the object and are unmapped in its destructor. That means the database must outlive every classifier that loaded from it, which the caller has to arrange. `magic_load_buffers` takes non-const arrays, so each handle passes its own copies of the pointer and size vectors rather than the shared ones.

Sharing is only correct if the buffers are exactly what `magic_load` would have read. libmagic compiles a source file in place when there is no `.mgc` beside it, and I cannot reproduce that from buffers. So if any entry's source exists, is not itself a `.mgc`, and holds rules, I give up sharing. In that case every handle falls back to a plain `magic_load`. A source with only blank or `#` lines adds nothing, so it does not block sharing. An unreadable source counts as holding rules, and so does a read that stops before end of file, to stay conservative. A missing entry is passed over, as libmagic does. A failed `mmap` also disables sharing, and so does an empty list of buffers. Even when sharing is on, a failing `magic_load_buffers` falls through to `magic_load`, so the worst case is today's behaviour.

The same walk builds an identity string: the libmagic version, the path list, and for every source and compiled path either "absent" or its device, inode, size, and nanosecond mtime and ctime. If the version or any of those files changes, the string changes, so a later run can compare it before reusing earlier descriptions.

Error handling changes shape. `Open` returns "" or the error line, and resets `cookie_` to null after a failed load so the destructor's null check does not close it twice. `Describe` returns false with the message in an out-parameter and no longer closes the cookie itself. The dependency on the shared-state header goes away. Every caller now has to construct the database once, call `Open` per worker, and route returned errors through its own reporting. I still need to check each call site for that. The header's comments must also drop the claim that failures end the process.

Tests should cover several cases. With `MAGIC` pointing at a compiled file, handles share and describe files the same as a handle loaded the old way. With an uncompiled source that holds rules, nothing is shared but descriptions still come out. A comment-only source does not block sharing. A missing database yields the error text from `Open` rather than an exit. The identity changes when a database file is touched and stays the same otherwise.